The host's command-interface manager only lets a tool push a simple trigger into the analyzer. A tool cannot ask which simple trigger is currently set, and it has no way to query, read or place a trigger at a fixed sample row. Both directions are needed so a tool can show and round-trip the analyzer's trigger. When no host has installed these hooks, the calls should answer "none" and refuse with an error that explains why. Reset should forget any hooks the host installed, just as it already does for the existing trigger setter.

Today the manager holds host-supplied callbacks for the activity query, the simple-trigger query and the trigger setter. Reset clears all three. Nothing reads a trigger back, and nothing deals with a trigger row. I'm adding four more host hooks: a simple-trigger getter, a trigger-row query, a getter and a setter. They follow the pattern of the existing setter, a std::function installed by the host. That way the host core stays ignorant of any analyzer, and tests can plug in lambdas. The other option, virtual methods on a tool interface, would fit worse. This is a host capability, and the manager already works by registered callbacks.

When a hook is missing, each call has to fall back to something sensible. GetSimpleTrigger and CanSetTriggerRow return false. GetTriggerRow returns -1 as its "no row" value. SetTriggerRow returns false and fills in an error that mentions an analyzer that could trigger at a fixed sample, so the caller gets a reason rather than a silent failure. Reset has to null all four new members, or a later test or session would keep calling into a host that is gone. The getter fills in a CvxPatternModel. A host turning analyzer bits back into text will probably want the pattern model's new bit-setting support, but that lives elsewhere.

The test in the host-services suite has three parts. First it checks the no-host answers, including that the error text contains "fixed sample". Then it installs lambdas that share a local row, so that setting row 7 reads back as 7 and the simple-trigger getter stops reporting a trigger once a row is set. It also checks that the returned pattern carries the bus label. Last, it calls Reset and checks the no-host answers again, so the test proves that Reset really drops the hooks.